The helper library mixes German and English names, which makes the public helpers harder to find and read for anyone who does not know German. Several of them should get English names, with the constants, the post-splitting helper and the joystick reader first. Callers, including the unit tests, should then call them as `splitPost` and `joystickOff`. Behaviour must not change: the same inputs give the same results, so existing expectations still hold under the new names.

The header declares `postTeilen`, which splits a mailbox post at its first `]` into `erster` and `zweiter`. It also declares `joystickAus`, which inspects a "[0IN]" reply and returns `Joystick::Schnell` when the character at offset 12 is "C", `Langsam` for the slow reading, and `Keiner` otherwise. Constants such as `MaxZaehler`, `MaxRohGeschwindigkeit` and `MinRohBeschleunigung`/`MaxRohBeschleunigung` are German too. I want English identifiers for these and for `zahlText`, while the bodies stay untouched.

I'll rename them in place rather than keep the German names as aliases. That needs edits in the header, the implementation, every caller and the tests. `ControlCenterCore::initialise` calls the joystick reader, and the constructor and `readOut` use the acceleration limits. The fuzz harness checks raw speed and acceleration against the limits. The environment members (`initWindowVorhanden`, `driftAktiv`, `driftStarten`) and a few other identifiers in the core move to English in the same sweep. Aliases would leave two names for every symbol, which is exactly the confusion I'm trying to remove. The code is internal, so there are probably no outside users to protect. I'm leaving the struct and field names (`Postteile`, `erster`, `zweiter`) and the `Joystick` enumerators as they are for now, so the tests still read them.

The unit tests only need to call the new names, and their expectations should stay exactly the same. "[1BR][1CJ]" splits into "[1BR]" and "[1CJ]". "[1PA]" leaves the second part empty. A string with no bracket leaves both parts empty. For the joystick, the "C" reply gives fast, the "16" reply gives slow, all zeros gives none, and the one-character "1" gives none without falling over.